A rounded edit box always draws its text in the box's own font. When a value is wider than the box's line, part of it scrolls out of sight. For example, "20.16KHz" in a narrow frequency box, or "+20.0dB" in a narrow level box, shows only part of the value. A displayed value should never hide part of itself. Text that doesn't fit should appear whole in a slightly smaller face, whether it is set from code or typed. Text that fits should keep the box's face. Text too long for any reasonable size should scroll as an edit does, with its end visible.

Right now `TRoundEdit` has one font for everything. `EditFont()` returns the box's `Font()` resolved against the widget font. `FontChanged()` pushes `Font().ToQFont()` straight into the inner `TEmptyEdit`. So the width of the text never matters. When a value outgrows `FEditRect`, the line edit scrolls it and the lazy painter copies that scroll through `FScroll`, and either way the start of the value disappears. For a frequency or level readout that is wrong: a partial number reads as a different number.

I want a font chosen per text. Start from the box's pixel size and step down one pixel at a time while the text's used width exceeds the room the line gives it. The floor is two thirds of the original size, computed as (size*2+2)/3 and never below 1. Below that size the text becomes hard to read, so I let it scroll.

There are other ways to do this. I could elide with an ellipsis, but that hides digits just as scrolling does. I could widen the box, but that breaks the form layout. I could scale the painter in `DrawText`, but then the real `QLineEdit` and the lazy drawing would disagree. Setting a real font on the edit keeps both paths identical, provided `EditFont` takes the text and the lazy path asks for the same fit.

The measurement has to match what the line edit itself uses. I will lay the text out on one line with `QTextLayout`, forcing left-to-right direction and including trailing spaces. I take its natural width, rounded, plus one pixel for the caret. The comparison is against a `TextRoom()` derived from the panel's frame option and the edit's margins. I will check that the frame-option arithmetic actually agrees with QLineEdit's. Painting calls this often, so I cache the last text, line width and base font in a mutable member and return the stored result when nothing has changed.

The refit has to happen everywhere the inputs can change. That means `TextChanged` (both typed and set from code), `LayoutContent` after the geometry is set, `FontChanged` instead of the raw `setFont`, and `SetPasswordChar`. Password mode changes what is displayed, so I fit on `displayText()` rather than the raw text.

The edge cases:
- Empty text or zero room means no shrinking.
- A text that shrinks and is later replaced by a short one must go back to the full face, so each fit always starts from the base font.
- Right-to-left text is measured left-to-right, which gives the same width.

For tests, the existing lazy-versus-real drawing comparison gets cases in a smaller face: "20.16KHz" centred and "+20.0dB" left-justified. These prove the two paths still paint alike once fitting applies. A new test then covers several cases. "1.00KHz" fits and keeps its size. "20.16KHz" and "+20.0dB" set from code shrink and show whole. "WWWWWWWW" typed left- and right-justified shrinks and shows whole. A typed text too long for any face shrinks but doesn't show whole. In every case the caret stays within the edit's width, which keeps the end in view. Setting "1" afterwards must restore the box's pixel size. A small helper that judges whether the box shows its text whole keeps these checks readable. The box gets no tab stop so that a focus caret doesn't add ink to the check.